When an insert runs past the current hard NSU block, it reserves the next block and waits for the NSU mark to be flushed to disk. It does this while holding the main file's lock. On a busy log, one insert per block stalls on the disk, and every insert into that file queues up behind it. I want the next block to be reserved and brought to disk ahead of need, so that normal inserts never wait for a flush. A system crash must still never lead to an NSU being handed out twice. Tests also need a way to see how often inserts still waited.

Today `reserve_index` returns at once when the index sits under both the soft and the hard bound. Otherwise it refreshes the mark. Past the hard bound it sizes a new block with the rate rule (`kMinHardBlock` first, then `block * kHardBlockMillis / used_in`, clamped to half the capacity) and sets `hard = index + block - 1`. It then calls `write_mark` with flush set. That flush happens inside the caller's main-file lock and the mark's mutex. So the insert that crosses a block boundary pays a full disk flush, and everything else on that file waits with it. The design is correct, but it puts the latency on the path that matters.

My plan is to reserve the next block early. Once the index passes the half of the current block (`index + block/2 > hard`), the insert writes the larger hard bound, still under the main file's lock as every mark write must be. It does not flush. Instead it dups the descriptor and hands it to a per-definition flusher thread, which calls `flush_to_disk` outside every lock and then raises the mark's bound. I considered flushing the mark asynchronously on the insert's own path, or moving the whole reservation off-thread. Neither fits: writes must stay serialized across processes by the main file's lock, and only the flush is free to move. Dup'ing the fd lets the mark's own descriptor be reopened or closed without disturbing a pending flush.

For this to hold, the fast path can no longer trust `k.hard` alone. I add a `durable` bound: the hard value known to be on disk. An index is handed out directly only when it is at or below both `soft` and `durable`. If an insert outruns the flusher, it flushes itself, and `durable` becomes `hard`. A mark loaded from disk gets `durable = 0`, because another process may have written that bound without flushing it yet, so the first insert flushes. A mark rebuilt from the main file gets `durable = hard`, since nothing above it was promised. `write_mark` gets separate `flush` and `check` arguments, because the reservation ahead must reopen a deleted or replaced file without flushing.

Edge cases. A failed write resets the bounds and bumps an `epoch`, and the flusher ignores jobs from an older epoch, so a stale flush cannot mark a reset mark as durable. If the write or the dup fails, I restore the old hard bound and boot. If no thread can start, `request` closes the fd and returns false, and the block then waits for the insert that needs it. A failed flush just clears `ahead_pending`. There is a cost after a reboot: a process may skip up to two hard blocks, the one in use and the one reserved ahead. The header comment must say this.

Around the file, the definition needs the `MarkFlusher` object and an `nsu_mark_waits` counter that counts inserts which flushed the mark themselves. The flusher must be declared after the marks so it is destroyed first and finishes its requests. The destructor drains the queue before joining the thread. `wait_idle` lets tests wait until every request made so far has been carried out.

The test should pin down several points. The first insert waits exactly once and leaves 64 on disk. Past the half, after `wait_idle`, the bound on disk exceeds 100. Inserts through 100 add no further waits, and the NSU is 070100. After a boot change, a fresh definition hands out the bound on disk plus one, so nothing covered by the block reserved ahead is reused.